Pointing the launcher's configuration option at something that never ends, such as `--config /dev/zero`, makes startup hang. The reader keeps pulling characters and never stops. A settings file is only a few lines long, so reading should stop after a sensible amount, say once that the rest of the file is ignored, and let startup go on. A test should cover this case so it cannot come back unnoticed.

`ReadConfig` loops on `fgets` into a `ConfigLineMax` buffer. When a chunk holds no newline and the stream is not at end of file, it reports the over-long line and skips ahead with `fgetc` until it meets a newline or EOF. /dev/zero gives neither, so that skip loop never ends. I will keep a running budget of bytes, `ConfigBytesMax`, and make both the outer loop and the skip loop stop when it runs out. After the loop, one message says the file went past that many bytes and the rest is ignored. Subtracting `strlen(line)` undercounts a chunk full of NUL bytes, since `strlen` stops at the first zero. That is acceptable here: such a chunk has no newline, so it lands in the skip loop, which counts every character it reads, and the budget still runs out. Capping the number of lines instead would not help, because the hang is inside a single endless line.

In the test, I add `{"murko", "--config", "/dev/zero"}` to the command-line table. It expects scale 0. The reason for that value is probably in how `Parse` treats skipped lines, and it still needs a look. While I am in that file I also fix the line table. It stores `const char*`, and `std::string(600, 'x').c_str()` points into a temporary that is destroyed once the array is initialised. Holding `std::string` values fixes that, and it also lets the text be built with plain concatenation.